Storing the board's NVRAM to a file on a disk that runs out of space is not covered. The user must be told the save failed, and a file that already sits at that path must stay byte for byte as it was. A half-written or emptied NVRAM image could later be restored to a board, so this needs a regression test.

Whole-file writes now go through the shared replace helper in platform/FileReplace.h. WriteFileAtomically used to be a QSaveFile commit. It now calls ReplaceFile and promises that on any failure the older file stays untouched, with the system's own cause as the error. The compiler tests already check Write, Flush and Rename faults through SetFileStepFault. The NVRAM window's "store to disk" command has no such test yet. I still need to check that its save path goes through WriteFileAtomically and shows "Unable to save NVRAM Content to disk!" when that returns false, now that the function is [[nodiscard]].

The Flush step is the one I inject. A write can look fine until the data is forced to disk, which is how a full disk shows up in practice. The fault returns ENOSPC for that step only, so I need <cerrno>. The test sets a patterned NVRAM on the silent board and writes an older file of kNvramBytes 'o' bytes through WriteFileAtomically. It queues the path as the dialog answer, clicks Button1, then clears the fault right away so later tests are not affected. It expects exactly that one message, and expects the file read back with ReadFileBytes to equal the older bytes.